Some of the I/O-error code and its tests are laid out in a cramped style that the project's formatting does not produce. One table of cases packs several entries onto each line, and one switch puts each return on its case line. Both should match the rest of the code so that running the formatter leaves no diff and reviews stay clean.

In the test IoErrorsNameThePathAndTheCauseInJapanese, the cases array packs several brace-initialized pairs onto each line. The pairs are ENOENT, EACCES, ENOSPC, EXDEV and 0, each with the Japanese fragment the message should contain. Beside it, causeOf writes each return on the same line as its case label. The formatter probably lays both out differently, so they stand out and will be rewritten the next time someone touches them. The fix is a layout change only. Each table entry goes on its own line, aligned under the first. Each return moves below its label, and labels that fall through, like EACCES with EPERM, stay stacked.

I could tune the formatter settings to accept the compact style instead. But matching the existing formatter output is less intrusive than changing project-wide rules for two spots. Behavior must not change. The same codes map to the same strings, default still returns nullptr, and the test keeps the same five cases and expected fragments. So the existing test is the check, and it should pass as before.